The archive fuzz target always extracts with the wildcard pattern "*.*", but the reader normally asks for one article by its plain name. That means the name-matching path used in real reads never gets fuzzed. The harness should cover both ways of asking without changing the input format or breaking existing seeds, so that plain-name lookups get the same sanitizer coverage as the wildcard walk.

Today the harness writes the fuzz input to ART.ZIP and calls archive::ExtractMembers with "*.*" into a 16002-byte destination, catching platform::ProgramHalt. The wildcard matches every member, so the code that compares a requested name against member names and skips the ones that don't match is never driven by the fuzzer. I need a second, plain-name pattern. The choice should come from the input so that libFuzzer can explore both paths and corpus entries replay the same way. Prepending a selector byte would shift every archive offset and spoil the existing seeds. The walk stops at the central directory and never reads the archive's final byte on its own terms, so I can take the low bit of data[size - 1] as the selector. An odd value picks the plain name and an even value picks "*.*".

For the plain name I'll use "A.TXT", because that is what the seeds call their first member, so matches actually happen and don't just fall through. An empty input has no last byte, so I'll guard with size > 0 and keep the wildcard in that case. The header comment has to describe the new choice. The seeds probably need a check to confirm their last byte still gives a useful mix of both patterns.